The table-driven RunsTest.Cases check is hard to read and hard to debug. When a case fails, the message does not say which time-group input caused it. The test also packs every case, including the empty ones, into one pair-of-vectors table. I want the same cases checked, each failure traceable to its own input, and the test short and plain like the other tests being tidied.

Right now RunsTest.Cases loops over a vector of pairs, each an input time-group list and the expected flat lo, hi, time-group triples. It makes one EXPECT_EQ per pair inside the loop. A failure prints the got and want vectors but not the input, and every failure points at the same line. Nothing tells me whether {5, 7, 7} or {-1, 4} broke. The nested brace table also takes some decoding before I can see what each case means.

I'll write one assertion per case, so each case has its own line number and its input sits beside its expectation. I'll keep all six cases and their expected triples exactly as they are. Two inputs, {0, 0} and {}, expect no output. For those I'll check buildRuns(...).empty() directly rather than compare an empty triples vector, which says more plainly that no run is built. The {-1, 4} and {5, 5, 0, 5} cases still pin down that a non-positive time group breaks or skips a run. The expected vectors need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The "lo, hi, time group" note can move onto the TEST line as a comment.